The GUI tests repeat the same three steps to show a window, make it active and wait for activation, for example in the key-value grid test's Show helper and in several category editor tests. I want that in one shared place so each test states it in a single line and every test fails the same way when a window never becomes active.

Right now Show in KeyValueGridTest calls Grid->show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The category editor tests repeat the same steps, often followed by looking up the "VL" grid, focusing it and setting the current cell. I'm adding a shared ActiveWindow.h with ShowActive, which takes a widget by reference and returns whether it became active. The call site stays a one-line QVERIFY, so a window that never activates still fails the test where Show is called. Returning a bool rather than asserting inside the helper keeps QVERIFY in the test body, where its early return belongs. That matters because Show is a void helper that QVERIFY already returns from.

Here I only need the include and to swap the three lines for QVERIFY(ShowActive(*Grid)). The setCurrentCell call stays after it, so the cell editor still opens only once the window is active. Existing tests should keep passing unchanged, which is enough to show the helper does the same job.